When a print request is served, the agent writes debug dumps to /tmp/last_print_request.json and /tmp/last_print_output.bin. If either path is a FIFO, which any user can create in /tmp, opening it to write blocks and the print hangs forever. In that case the dump should be skipped, the FIFO left in place, and the print allowed to complete.

The test just before this one establishes that the dump paths must not follow symlinks. A FIFO is a separate hazard, though: opening it for writing waits until some reader opens the other end, so the print handler stalls. I want the dump writer to refuse anything that is not a regular file and log "<path> is not a regular file; left alone". That check probably has to happen on the open descriptor, or with a non-blocking open, and not through a stat done first and then a separate open, because a stat-then-open leaves a window in which the file can be swapped. How the symlink case is handled now still needs a look, so both cases can share one code path.

The test creates both FIFOs with mkfifo and mode 0666. It then prints twice, so the second request also has to get past FIFOs that already exist. It checks that printer A receives 2 jobs, that both paths are still FIFOs, and that the agent's stdout contains the exact message for each path.